Some of the filter sources run well past the column width the rest of the codebase sticks to. This is most obvious in the one-line Mul, Sub and Sum helpers and in the ClassInfo initialisers for TFIRFilter, TFilter250 and TFilter50f250. Long lines wrap badly in side-by-side review and make the source inconsistent with neighbouring files. The code should be brought back within the project's line-length convention, with single-statement bodies on their own lines. Behaviour, class ids, names, factory pointers and priorities must stay exactly as they are.

Right now this file defines Mul, Sub and Sum as one-line constexpr wrappers around CheckedMul, CheckedSub and CheckedAdd. The three ClassInfo records are initialised with long brace lists, and the TFIRFilter and TFilter250 entries wrap unevenly, with the TFilter250 factory pointer at the tail of its own over-long first line. None of this is a functional problem. The layout simply comes from a wider column limit than the narrower style I'm applying across the signal sources. The related files get the same treatment: ClassInfo initialisers, short function bodies, single-statement loops, and the test helpers' long signatures.

I'll reflow by hand rather than rework anything. The wrappers get a normal brace body with the return on its own line. Each ClassInfo initialiser keeps its fields in the same order: class id offset (0x20, 0x21, 0x30 from kFilterClassIdBase), name string, create proc (nullptr for TFIRFilter, CreateFilterInstance for the other two), priority function, and TFilter::CheckRegistrator. The breaks move so that each line stays within the limit and each record is easy to scan. I won't touch the aggregate types or switch to designated initialisers, because that would be a real code change dressed up as formatting. The kFilter250Rec table line and the TFIRFilter constructor stay as they are.

The edge cases are all about accidental edits: a dropped comma, swapped arguments, or a changed hex offset while moving tokens between lines. A compile catches syntax slips but not a transposed pointer. So the existing filter and signal-chain tests should run unchanged and still pass. Registry lookups by class id and name should still resolve TFilter250 and TFilter50f250 to their factories, and should still show TFIRFilter as non-creatable.